When the operator opens the confirm-motors dialog and clicks OK without touching a box, each motor is redefined to the rounded number shown in its box, not to its real position. A motor at 30000.53 ends up at 30000.5. Confirming untouched values should keep each motor's exact position. Boxes the operator actually edits should still take the typed value.

Right now confirmMotorsSave parses every position box with confirmMotorsNumber and redefines each motor to that value. The boxes are filled by MoveLoad from confirmMotorsLoad's positionText, which is formatted to a limited number of digits. A plain confirm therefore feeds the rounded text back in. Every OK quietly shifts the motors by the rounding error. The cause is that the save has no way to tell an unchanged box from one the operator typed into. Formatting with more digits would only shrink the error, not remove it. So I'll keep the texts MoveLoad wrote in a member, m_shown, and pass them to confirmMotorsSave as a third array. For each motor, if the shown text is non-empty and the box still equals it, I take instrumentState().MotorPosition[m] as it is. Otherwise I parse the box as before, so a box that is not a number still fails.

In the header the new parameter gets a default of {}. Any other caller then behaves as before, because empty shown text never matches. The header comment also needs to describe this. A test should set one motor to something like 30000.53, check that the box shows the rounded text, and press OK without touching it. It should then expect the exact value to survive, including in the SetMotor call. It should also check that an edited stage box takes the typed value.